Job settings do not survive a save and reload unchanged. A config file written in the old platform's single-byte code page gets its non-UTF-8 bytes replaced when it is read, so Latin-1 job folders and names are damaged on the next save, and such folders are not found. Values with leading or trailing blanks or tabs, or with enclosing quotes, come back trimmed or unquoted. Whatever is loaded should be saved back byte for byte, and every value should read back exactly as written. The one exception is the single blank that the editor puts in a Specific job's recurrence, which should still read back empty.

Today the reader turns bytes into text with QString::fromUtf8 everywhere: in ValueOf, in the case-insensitive path of NamesMatch, and for section headers in ParseLine. The writer goes the other way with toUtf8, and MakeKeyLine encodes directly through a QStringEncoder. Any byte that is not valid UTF-8, such as the é in a Latin-1 "café", becomes U+FFFD on reading. When the file is saved it is written back as EF BF BD. The original bytes are lost, and a folder path read this way no longer names the folder on disk.

The second loss is in the value syntax itself. When the reader takes what follows "=", it trims it and removes one pair of matching enclosing quotes. SetIn replaces CR and LF with blanks and MakeKeyLine writes the value bare. So " a" reads back as "a", and "\"x\"" reads back as x. The writer never checks whether the reader will undo something.

For the bytes, I want one lossless text form that all of this code shares. The conversions move into a separate shared header so that the job config and the purge code can use them too. TextFromBytes maps undecodable bytes to lone surrogates, probably low ones in the usual escape style, and BytesFromText maps them back. For the quoting, I pull the reader's trim-and-unquote step out into StoredValue. The writer can then ask exactly the question that matters: does StoredValue of these bytes change their length? If it does, the value is wrapped in double quotes, and the reader removes exactly that one pair. I prefer this to adding escapes, since the file format stays as it was and values that need nothing are written bare. The choice is made per value through a Quoting setting carried with each key/value. The reason is the Specific-job recurrence, whose single blank must stay plain so that it still reads back empty. The job config has to set that case to Plain and everything else to Exact. Line breaks still become blanks, now at the byte level. ValueRoundTrips lets callers find out beforehand that a value, such as a folder, would not come back as it is.

FoldName needs care. toCaseFolded would turn those lone surrogates into U+FFFD, so section names made of different bytes would fold to the same key. I fold only the runs between lone low surrogates and keep each surrogate as it is. A low surrogate that follows a high one is a real pair and is folded with its run. While I am in the section index, AddSection walks the whole nextOfName chain to append a duplicate section name. Each index entry can store both its first and its last section, which makes appending constant time. That means FindSection and RemoveSection must read .first, and the index's value type changes in the header.

Edge cases I want covered: the empty string, a lone quote (too short to strip, so it stays bare), mismatched quotes, "''", values that are only blanks, tabs and other whitespace that trimmed() removes, embedded NUL, a lone UTF-8 lead byte, non-BMP characters, and one very long value. Outside this file, FolderFound must look up the byte path rather than go through QFileInfo::exists, and the purge code probably needs the same treatment. Whether a NUL in a folder name is still refused there needs a look.

Tests should check that a row with one of these values in every cell saves, loads back to identical cells, and saves again to the identical file. The one exception is the Specific blank, which comes back empty. A Latin-1 file must keep every byte, and its Latin-1 folder must be found. Purging must act on the Latin-1-named folder and leave alone its UTF-8, U+FFFD and "?" look-alikes.